Creating a new competition at a path where another running instance of the program already has that competition open silently copies the template over the file. The other instance then finds its competition gone. Creating a new competition over a file that is open elsewhere should be refused, leave the file untouched, and tell the user to close it there first. Opening that same file alongside the other instance must keep working. Once the other instance has exited or crashed, creating the new competition should succeed.

Today CTorvmDoc::OnNewDocument checks that the template exists, then calls copyTemplate over the target path. OnOpenDocument probes the file with a QFile and opens the database. Nothing tells one process that another is using the file, so a second instance replacing the competition overwrites live data. I want an advisory per-file lock that the operating system drops when a process dies, so a crashed instance leaves nothing stale behind. Using a marker file instead would survive the crash and block the user for no reason. Opening takes the lock in shared mode. New takes it exclusive, and on refusal reports "Der Wettkampf … ist in einem anderen laufenden Programm geöffnet". If the copy fails it releases the lock, and after a successful copy it downgrades to shared so later opens by others are not blocked. Open, in turn, fails with a "wird gerade … neu angelegt" message if it meets the exclusive holder.

The document test should hold a shared lock as if it were another instance. It checks that OnNewDocument returns false with that message and that the file's hash is unchanged. It checks that OnOpenDocument still succeeds beside the other holder. After the other holder releases, it checks that OnNewDocument succeeds again. The doc must release its own shared lock when closed, which probably needs a check in OnCloseDocument.